Loading a table from a stream and saving a table to a stream is not supported today: both operations raise a "not available" error. Tables need to be written to and read back from a stream so that they can be persisted and transferred, and a malformed stream should produce clear, specific error messages.

Right now THalvexTableData::LoadFromStream and SaveToStream only check for open cursors and then call NotAvailable. I'm implementing the table stream format for real, with the record manager saving and loading its slot layout and the table loader checking the header. A corrupt or foreign stream has to fail with a message that says what was wrong. The existing message table has nothing fitting, so I'm adding entries for a bad signature, a bad version, an unknown constraint type, an invalid record number and a generic invalid stream value naming the field. The record manager already raises InvalidStreamValue with the field name and value, for example Capacity, NoHoles, MinSlot and MaxSlot, and it raises InvalidRecordNo with the record count.

The enum and the kMessages array have to stay in step. RowsFollowEnumeration probably enforces that, so the new rows go right after UnknownTable, in the same order as the new enum members. The format placeholders have to match the arguments callers pass: %s then %d for InvalidStreamValue, and %f twice for the version. A test should feed truncated or altered streams and check that each error code and its formatted message come out.